The station window and the benchrun console tool each carry their own copy of the end-of-cycle work: writing the daily log, judging results against the limits, carrying the crystal value forward, counting, writing the results file and switching to auto-test mode. The two copies can drift apart, so the GUI and the bench may disagree on the same hardware. Stopping a cycle from the window also blocks inside a nested wait. I want one shared place to run cycles for both front ends, and a stop that does not block. Closing the window during a cycle should save the settings, stop the cycle, and close once it has ended.

Today the window owns the cycle itself. It keeps a unique_ptr to a testThread and a 100 ms pollTimer that calls getTestResult. It guards re-entry with a static runningFlag and tracks the cycle with testRunning and testStartedOnce. When the poll sees that the thread has ended, it runs saveLogToFile with the total counter as it stands. It then runs showTestResult, which parses the limit line edits, judges, calls carryCalVal and count, and updates the labels. Next comes writeResultsFile with the pre-count number, and finally testMode is set to 1 if auto-test is on. Benchrun does its own version of this with its own DailyLog, ResultsCsv and limits parsed from the config's shown texts. The same sequence lives in two places, and only convention keeps the order and the inputs the same.

I'm moving all of that into a CycleController QObject that both front ends drive. It holds an Idle/Running/Stopping state, the parameters, the counters, the auto-test flag and the last outcome. It polls the cycle itself and signals progressChanged, cycleFinished or stopped. I could have kept the window logic and had benchrun call into the window's helpers, but benchrun has no widgets. A controller that asks the front end for its limits and checked rows through a callback (setJudgeSetupSource) serves both cases. The window answers with JudgeLimits::fromConfig(currentConfig()) and checkedRows(). Benchrun answers with a fixed setup built from its config. The order in the controller's header matches the current order: log headed with the total, judge, calVal, count, record, auto-test mode.

For the window this means saveDeviceConfig splits into currentConfig plus the save. That way the judge setup and the settings file read the widgets the same way, probably including the limit line edits that showTestResult used to parse directly. readDeviceConfig stops copying the file into the member mirrors such as filePath, rxRssiMax and timeOut. It fills the line edits from the config directly and hands counters and auto-test to the controller. Clearing the counters goes through setCounters({}). showTestResult becomes display only, reading counters() and lastOutcome().judgement. In the header, those members, the testThread and QTimer forward declarations, and the accessors cycleThread, cycleParameters and lastJudgement give way to controller(). Any test that used those accessors will need updating.

The stop no longer runs a nested QEventLoop with a 10 ms check. stopCycle disables the button and calls m_controller->stop(). The cycleStopped slot, driven by the stopped signal, restores the button, the text and the status. In the Stopping state a press on the button does nothing, and the button is disabled anyway. The destructor calls stopAndWait, the one place that blocks, so no worker outlives the window. Saving happens after that, so a stopped cycle cannot change a counter once the settings are written.

closeEvent needs care. If the state is Running, I poll first, so a cycle that ended before the timer noticed keeps its results and counts. If the state is still not Idle, I save the settings once under m_closeAfterStop and stop the cycle if it is still Running. Then I ignore the event. When stopped arrives, cycleStopped calls close() directly, and the state is Idle by then, so the close goes through. The destructor saves the settings again, which is harmless.

A test should pin down several things. A cycle run from the window and one run from benchrun should give the same log header, judgement, counters and results rows for the same setup. A stopped cycle should change no counter, log or results file. Closing during a cycle should write the settings at once and close only after the stop. Closing right after a cycle ends unseen should still count that cycle. A press during Stopping should do nothing.